Binding a query's declared fields to the columns a cursor reports depends on the SQLite table-file code, even though the matching itself has nothing to do with SQLite. Field matching should be usable by any backend without pulling in table-file storage details.

Today, matchFields and the StoredField struct live in the tablefile namespace, next to the SQLite schema and pragma code. TQuery::bindFields includes the table-file header only to call tablefile::matchFields and to name tablefile::StoredField. Yet the matching is pure logic over two lists. It looks up each declared field by case-insensitive name, throws "Field '%1' not found" when no column fits, and throws the type-mismatch message when kindFamily differs. The table file is also moving under the sqlite storage tree, so keeping this logic there couples generic code to one backend.

I move StoredField and matchFields into tabledef, next to autoNumberedField, with no namespace. I keep the loop and both messages exactly as they are, so existing callers and tests that check the error text still hold. The first stored column with a matching name wins, and only the kind family is compared, not the exact kind. tabledef.cpp then needs the new core error header. TQuery drops the tablefile include and qualifier, and the table-file code probably still uses StoredField through tabledef.h, which needs a look. A test should pin down case-insensitive matching, the not-found message, the mismatch message, and the returned column indices in declared order.